Only the alias-store tests can point the engine at a custom alias file. They have their own private helpers for setting environment variables and writing files. Other tests that open aliases, such as those using the sample employee database, need the same setup, and copying the helpers again would leave several drifting copies. The test support header should offer this so any test can give itself an alias file for its duration.

Today the alias-store test file keeps its own anonymous-namespace ScopedEnv, which saves any old value via getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It also keeps a WriteFile helper that creates parent directories and writes text in binary mode. Other tests need the same behaviour, so I am moving both into the shared testsupport header, beside ScratchDir and FindEmployeeScript. That header needs <optional>. I am renaming WriteFile to WriteTextFile and having it take a filesystem path, because a string still converts to a path, so existing callers keep working. The old ScopedEnv could be copied, and a copy would restore the variable twice. So the shared one deletes its copy constructor and copy assignment.

On top of these I am adding ScopedAliases. It writes aliases.conf inside a given directory and sets SELVANE_ALIASES to that file for as long as it lives. Member order matters here: file_ must be declared before env_ so the path exists when env_ is built. The file is written in the constructor body, after the variable is set, which is fine. The alias-store test drops its local copies and qualifies its calls with testsupport::. Its existing checks (environment first, then the user's XDG file, then an error for a named file that is missing) should keep passing unchanged. Other tests that want aliases still need checking to see whether they should adopt this.